The import command-line tests read full-log lines at fixed columns. They assume the date field is exactly 20 characters wide. When a date text is 20 characters or longer, it is followed by one blank instead of padding. The tests then read the wrong position and text, and they fail or check the wrong thing. They should find the fields wherever the date actually ends.

In this test file, textOf takes everything from column 42, and the case-warning check reads the position with mid(32, 10). Both hard-code a 12-wide kind plus a 20-wide date. A full log line pads the date to 20, but a date that is as long or longer gets just one blank after it. In that case every later column shifts, and these fixed offsets cut into the date or the position.

The shared test helper header now has logPosStart. It returns 32 when the line is no longer than 32 or has a blank at index 31. Otherwise it returns the index just after the first blank from 32 on, or the line's length if there is none. Using it here keeps this file consistent with the importTool parsing, which switches to the same helper, and avoids a second copy of the rule. The text starts at logPosStart(line) + 10, because the position is still 10 wide. The tests should pin down that the warning's position still reads "6" and that the text is whole.